The help-command GUI tests are slow and overlap heavily. Each test sets up a temporary working directory, copies the shipped English.lan and installs a fake document opener, even when it does not need them. Several cases repeat checks on the same code path. Meanwhile the About box is barely checked: only its credit line is read. I want this file cut down to the cases that matter: Help Contents opening the working directory's Glimtags.chm whatever the viewer reports, and the About credit with and without a CREATOR entry. The About check should also cover the dialog's title, its home-page link text and address, its default button, and that nothing in it is clipped.

Today the file builds a HelpCommandsTest fixture for every test. It makes a TempDir, switches into it, copies English.lan out of GLIMTAGS_RESOURCES, and installs a document opener that records targets and returns a configurable openResult. The tests then loop over open results and language-file cases. They cover a missing help file that warns once, the help file found in the working directory, the working directory winning over the language file's folder, the online centre ignoring every open failure, four CREATOR variants, and the shipped language file's credit. Most of these loops run the same branch again with a different input. The fixture work is paid by tests that never touch the opener or English.lan.

Dropping the fixture and writing two plain TEST cases is the simplest way to cut that cost. For Help Contents I keep one case, the one with the most behaviour in it. Glimtags.chm is written into a fresh working directory and the opener reports kOpenNoApplication. I pass an empty language file name so nothing depends on English.lan. Then I check that no dialog appears and that exactly the working directory's file was opened. That one run shows both that the file is looked up relative to the current directory and that a viewer failure is silent. I wrap the call in GT_EXPECT_NO_DIALOG instead of the local withoutDialogs helper around ModalHook, so the helper and the filesystem include can go. The opener has to be reset to nullptr before the expectation on opened. I install it with a lambda capturing a local vector, and no later test should see it.

The missing-file warning, the separate current-directory test and the online-centre loop probably have coverage elsewhere or are low-value repeats. That still needs a look before I delete them, so I don't lose the only check on the warning text. If nothing else covers the warning, it may deserve its own small test rather than staying in the fixture.

For the About credit I keep two cases: a file with CREATOR "Someone Else" and a file with no CREATOR at all, which must read "Unknown". Lower-case keys, an empty CREATOR and the shipped English.lan go. The empty-CREATOR fallback is a real edge case, so I should confirm it is tested in the language-file parser's own tests. Since start.write can hand back the written path, I pass that straight to runAboutCommand. That also removes the need to chdir for this test.

The bigger gain is in ExpectAbout::OnInvoked, where the dialog is live anyway. I add checks there for the title "ABouT Glimtags", the link's label "Quorvant TEAM HoMe PaGe", its address equal to kMakerHomePage, the default item being the OK button, and glimtags::test::expectNothingClipped on the whole dialog. The odd capitalisation is what the built-in texts give, so the test pins it exactly. The dialog needs to expose its HyperlinkControl through a link() accessor, and the control needs to report its label and linkAddress(). I have to check both exist, or add them. expectNothingClipped should come from the GUI harness, since the update dialog tests use it as well.

Afterwards I drop the now-unused ExpectMessage and WorkingDirectory using-declarations and add the hyperlink_control include. What the tests must pin down is this: Help Contents opens the working directory's Glimtags.chm and never shows a dialog even when the viewer cannot start. The About credit falls back to Unknown without CREATOR. The About box shows the right title, link and default button, and nothing in it is clipped.